Movies decode every video packet on the thread that updates them, so a heavy frame or a catch-up stalls the game. Each movie should decode ahead on a thread of its own. Where that thread cannot be started, the movie should fall back to decoding on the updating thread and log a warning. Tests that cap how many decoding threads may start must still work now that movies start threads from whatever thread plays them.

Today the video manager starts its worker pool through its private member StartThread. That function checks a file-level thread-start limit set by tests and counts starts in plain ints, gThreadStartLimit and gThreadsStarted. The limit is there so tests can force a start failure. That only works while one caller, the manager, starts threads from one place. The movie entity is moving to a per-movie decode-ahead object, and that object needs to start its own decoder thread through the same limited path. That way a test can make the start fail and check the main-thread fallback and its warning.

So I'm taking the starter out of the class and making it a free function, StartDecodingThread. The manager's workers and each movie's decoder can then share one limit. Movies are played from whichever thread plays them, so the counter and the limit become std::atomic. A check followed by a separate increment could let two starters through under a limit of one. I'll use a single fetch_add and compare the old value against the limit. A refused start still bumps the counter, which I think is harmless, since once the limit is reached every later start is refused anyway. The limit is read once per call.

The header needs the free declaration in place of the member. The function that sets the limit for tests probably has to store into the atomics, and that needs a look. A test should cap the starts at zero and check that a movie reports it does not decode ahead, that the warning names the failure, and that it still shows the same frames at the same times as decoding each packet on the updating thread.